The test fixtures write a default wabi_sabi tank script that carries no camera. A real tank always frames itself with a wide camera. Both the shop fixture's tank and the host fixture's default tank should define that same camera, so tests exercise a tank shaped like the real ones.

Right now TankShop::SetUp writes a wabi_sabi.tank holding only ":int planted 1". HostFixture::makeFolders writes an empty tank holding only ":float emptyTank 1", which it copies into both the install folder and the data Resources folder. Neither one declares a camera. Code that expects every tank to frame itself through cameraRotate probably finds nothing in the fixtures, or gets a different frame from real runs. I want both fixtures to carry the same camera: a cameraRotate rotater that sets main to 7 and holds a cam array entry 7 named "wide", with the same numeric parameters in each.

I am adding to each script rather than building a separate camera resource. That keeps the tank self-contained, as real tanks are. The host fixture's comment has to change: the tank is still empty and shows its clear colour, apart from the camera. The two copies use different indentation (spaces and tabs), so the parser should accept both. Tests should check that a loaded tank resolves its main camera to "wide" and that the empty-tank run still shows the clear colour.